The dossier window needs to show and save the eighteen dossier fields: the customer's ten and the installer's eight. Each field needs its label, kept in the window's order. Today the project settings code gives no ordered, label-bearing way to read all of them from the settings file or write them all back. So the window has no single place to get their keys and labels.

Today ProjectSettings carries writeDossier as a member that writes from its own fields. The client and installer keys come from clientKeys() and installerKeys() in the implementation, but nothing exposes them with their window labels in display order. A window that shows the fields as rows would have to copy the keys and labels itself. That copy could drift from the settings code. I'll add a free-standing, ordered list of section, key and label triples, built once from those two key tables and zipped with the label lists. Then I'll add a read that returns values in that order and a write that takes values in that order. Keeping the ordering in one place means the window can simply iterate.

Edge cases: a missing key reads as an empty string. For writing, values.value(i) yields an empty string when the list is shorter than the fields, so a short list writes empties rather than crashing. The write stops at the first failed writeString and returns its Status. The header needs QList. A test should pin down eighteen fields, client entries before installer entries, a round trip through write and read, and empty values for absent keys.